The chart view slot in the test window shows only an empty placeholder page. The column chart should appear there. Its chart-initialise request and its worker shutdown should be wired to the window's page hooks, so the rest of the window can ask the chart to initialise and stop its worker.

Today CreatePage returns the home page for Slot::Home. Every other slot gets a hidden EmptyPage owned by the window, and nothing sets hooks_.requestChartInitialise or hooks_.stopChartWorker. I want a real CColumnNormalDlg in Slot::ChartView. I'm turning the if into a switch over every slot so the remaining placeholders (PenTest, Advanced, SelectionPanel) are named explicitly and later pages can drop in case by case. The chart page gets its own CreateChartView, declared in the header. It is parented to the window, hidden, and initialised with its own OnInitDialog. Then it installs the two hooks as lambdas capturing the page, one calling chart().requests().RequestInitialise() and one calling EndWorker(). The page is owned by its Qt parent, so a raw capture is probably fine for the window's lifetime, though that still needs a look.

Because pages now set real hooks during OnInitDialog, the test fixture can no longer overwrite the hooks before init. It has to wrap them afterwards, recording the call and then forwarding to the page's work. Tests should pin down that the hooks still fire in the expected order. The new AcquisitionRequests::AwaitSent, bracketed by BeginSending and EndSending in the worker, probably lets such tests wait until a requested initialise has actually been sent.